Printing is split into two calls: ending a document, then separately waiting until it has printed. A caller can forget the wait, wait when nothing was sent, or end a document and then wait for the wrong one. Waiting for the paper should be a choice made when the document is ended, so the interface cannot be misused. The test double must follow that interface.

Today RecordingPrinter::endDocument moves the pending lines into m_documents and sets m_sent. A separate waitUntilPrinted then clears m_sent with std::exchange and, when a document was sent and the fault is NotPrinted, fails with a sixty-second message. That extra flag exists only to track state between the two calls. The Printer interface now takes a Delivery on endDocument: Accepted, the default, or Printed. So I fold the wait into endDocument, remove m_sent, waitUntilPrinted and the utility include, and fail with NotPrinted only when Printed was asked for.

Edge cases stay as they are. Nothing pending still succeeds without recording anything. JobFails still clears the pending lines and refuses before the delivery is checked. A NotPrinted document is still recorded, because the printer took it before it failed to come out. Its message now says printing made no progress for 60 seconds, which probably matches the real printer's stalled bound. The header's fault comment and the override signature change with it. Tests should check that NotPrinted passes under Accepted and fails under Printed, and that callers of waitUntilPrinted, and probably printDocument, now pass the delivery.